Exporting the chart's points to a spreadsheet (.xls) cannot be stopped once it starts, unlike the CSV export, which can already be cancelled and then leaves the old file alone. A big spreadsheet export should report its progress row by row and let the user stop it at any moment, including right after the last row. When stopped, the export should fail with the reason "eksport przerwano". The file that was there before must stay byte for byte as it was, and no partial or scratch file should be left in the folder.

Today `saveSpreadsheet` takes only the chart and the path and writes the whole workbook in one go, with no way to ask whether to go on. The CSV save already has a cancellable form, pinned by `cancelledCsvLeavesTheOldFile`. I want the spreadsheet export to accept the same kind of progress callback: a function given (done, total) that returns whether to continue. Keeping the two exports alike means whatever already drives CSV progress and cancel can drive the spreadsheet too.

The checks come at defined points. The callback is asked before each row, with done equal to the number of rows already written, and asked once more when every row is written. For 1000 points that means calls with done from 0 up to 1000 and total 1000. A No at any of these calls must stop the export. The last one matters most: all the data is out, but the file has not yet taken the old one's place. So the workbook has to be written somewhere else first and only replace the target once the final answer is yes. Otherwise a late cancel would still leave a new file, or a truncated one, behind. Whatever scratch file is used has to be removed on cancel.

Making the callback an optional parameter has a side effect. A plain `saveSpreadsheet` can no longer be put straight into a `std::function` that takes two arguments, because a default argument does not carry over to the function type. The table of saves in the missing-folder test therefore needs a small lambda around it, like the one the CSV entry already has. Separately, `anchorClock` now takes a single braced value whose last member is the epoch milliseconds. The timestamp test has to pass `{0, 0, 1796943063123}` instead of two arguments.

The new data-driven test covers three cases: a No before the first row (0), halfway (500), and after every row is written (1000). In each case it checks that the result is not ok, that the reason is "eksport przerwano", and that the last question asked was the stop point. It also checks that the path still reads "old" and that the folder holds nothing but points.xls.